When the configuration dialog is open, its modal loop handles the host's messages, so the host can ask for the configuration again. Today that nested request opens a second profile store over the same file and runs the whole load-and-save sequence inside the first. A nested request should open no second store and should only bring the open dialog to the front. Also, SetProName leaks the host string when something throws before the release.

Today Config always opens the profile, reloads the settings and runs the dialog. Because RunConfigDialog dispatches host messages while it waits, a second Config can enter the first and call OpenProfile again on the same file. Both calls then load, show the dialog and save over each other. I add a member flag that records that a Config call is inside its dialog. Config sets it and a guard's destructor clears it, so a throw cannot leave it stuck. A nested call still calls platform_->RunConfigDialog(settings), because the platform brings an already-open dialog forward, and then it returns without touching the store. I do not just ignore the nested call, because the user still expects to see the dialog.

In SetProName I move HostStringRelease into a small RAII struct, so the string is freed even if HostStringText or the profile work throws. A test should make the host call Config while the dialog is open. It then checks that only one document was created, that RunConfigDialog ran twice, and that the outer dialog's value was saved. It also checks that the next Config runs in full again.